The results window does not work well with a screen reader. When it opens, the keyboard may not land anywhere, and nothing reads out the score or the verdict, which sit far from the Done button. The "needs work" list has no usable name. The toolkit treats the score lines as labels for nearby controls. Pressing Done through a screen reader can leave the window on screen. The counts line is also misleading for tests that are scored only over the answered questions, because it reads as if every question counted. Blind users should hear the result at once and be able to close the window.

Today the constructor builds the score line and the counts line as plain local wxStaticText controls. CountsText always produces "N of total right" followed by either "all answered" or a count of unanswered questions, whatever the format. No code gives the keyboard to any control when the frame appears. No code tells assistive technology anything, so a screen reader user arrives in a window with nothing said and possibly no focus. Even with focus on Done, the reader would announce only the button, and the score is nowhere near it.

My plan is to override Show. It calls wxFrame::Show, puts focus on done_bu explicitly, and then speaks a prepared string: the score line and the counts, joined with full stops. That means score_st becomes a member, and a wxString member holds the text to speak. The timing matters. If the text is spoken inside Show, the reader's own focus announcement for Done would cut it off, so I defer it with CallAfter. I also make score_st a notification only inside that deferred call. If it were a notification from the start, the reader would probably announce it once as the window appears and again when I speak. Moving focus to the static text is not an option, since it cannot take the keyboard and Done is the natural place to land.

Labels are the second problem. The toolkit guesses which text labels which control. It would take the score or counts line as the label of whatever follows, and it gives the list a poor name. So the list gets an explicit name, "Needs Work List". After layout, the two score lines are marked as labelling nothing, and the list's parent box is marked as labelling the list. Because the toolkit's guess is made again at idle time, Main::ProcessIdle re-applies the kept labels after wxApp::ProcessIdle. The dialogs for format and pools get the same treatment in their own constructors.

CountsText takes the format so it can describe the score honestly. A sample exam is scored over all its questions. The other tests are scored over the answered ones. For a non-sample test with some questions unanswered, the line now reads "R of the A answered right; S not answered". If nothing was answered, it reads only "S not answered", since "0 of the 0 answered" says nothing. When everything was answered, or when the format is SAMPLE, the old wording stays. The total is still the larger of total_num and total_answered, so a count above the nominal size cannot yield a negative skip count.

Closing is the last fix. Close(true) defers destruction to idle time. A click made by a screen reader probably produces no real input event, so idle processing never starts and the window stays up. Calling wxWakeUpIdle after Close forces that idle pass. Main::ViewQuestion now also returns early once current has passed the end of the questions. That keeps a second results window from appearing, which matters now that the window can be closed and the test navigation might be called again.

Tests should pin down each CountsText branch. These are: a sample exam with skipped questions, which keeps "of total right", a non-sample test with some unanswered, a non-sample test with none answered, and any format with all answered. A test should also check that the spoken string is the score line, a full stop, the counts and a final full stop. Done should hold focus after Show. Clicking Done should dispose of the frame without further user input.